When a download starts fast and then goes completely silent, the stall rule never ends it: the receive just waits out the full receive timeout. A silent download should end as stalled one stall window after the last data arrived, however fast it started.

StallWatch::Add records a sample only when at least 250 ms have passed since the previous one. Bytes read sooner are kept in total_ but not sampled. When MsUntilStall finds that those newest bytes are in no sample, it returns a whole window counted from now. So if a fast start is followed by silence, every later call again answers "a full window from now", and the blocked receive waits until the receive timeout instead. Stalled probably has the same blind spot, since it relies on the same reckoning.

I will store when the newest bytes came, setting it in both Start and Add, and count the window from that moment. The result clamps to zero once that moment has passed. I could sample on every read instead, but that throws away the 250 ms spacing. The unit test should check the countdown (60000, then 30000), that Stalled is false at 60099 and true at 60100 and after. The download test should check that a 200000-byte burst followed by silence ends as canceled with "İndirme durdu", after one request, with no part file left.